The expert opponent reads the other player's hand poorly. When it weighs possible hands against the plays it has seen, it follows only one randomly guessed history of what was drawn. That makes the weights noisy, and one odd play blurs a player who otherwise follows the rules perfectly. The true hand should clearly explain a standard player's plays better than nearby hands, while no hand is ever ruled out entirely. This weighting should also be open to tests.

The expert should spend more effort on the last tricks before the deck runs out, where most deals are decided, with a firm cap on how long one move can take. Searching players should no longer repeat the same choices from one game start to the next.

Today `Weight` walks back over up to six of the opponent's tricks. For each draw it undoes, it picks one of the held cards at random with `g_.strongRng` as the card that was not yet there. It then multiplies in `PlayLikelihood`, which returns a single blend: 0.45 for the rule-following play, 0.45 for the greedy preference and 0.1 spread uniformly. This has two weaknesses. One random reconstruction stands in for every history the opponent could have had, so the same hand gets different weights from call to call. And because the blend is applied play by play, a player who follows the rules every time never builds up evidence for that. Each of its plays is credited at most 0.45 for following the rules, so the true hand hardly stands out.

I want to treat the two kinds of player as whole hypotheses. `PlayLikelihood` should return separate odds for a standard player and a greedy player, each with its own uniform floor so that no play ever scores zero. I'll use a 0.9 share for standard and 0.6 for greedy. Each history then keeps a running product per kind, and the final weight sums both kinds with equal priors. A run of rule-following plays then compounds under the standard kind. A single off-rule play leaves the greedy kind to carry the deal instead of sinking it.

For the draws, I'll enumerate every choice instead of sampling one. Each removed card gets an equal share of the probability. States that reach the same held mask are merged by adding their odds, which keeps the set small. I'll cap it at 64 states and stop going further back if that cap would be exceeded.

The edge cases carry over from today's code. After trick 17 there is no draw. At trick 17, if the opponent lost it, the drawn card is known to be `lastTurned_`, and if that card isn't held the walk stops. Cards known from the deal or the turn are never candidates. The hand size must equal min(3, 21 - t), and any inconsistency ends the walk at the last complete step. When there is no history at all, the weight is 1.

To make this testable I'll expose the hand weight through a public function. It returns 0 when it isn't the given seat's turn, when the deal is over, when the seat's knowledge is inconsistent, when the cards contain duplicates, when known cards are missing, when cards lie outside what is unseen, or when the count is wrong. Otherwise it builds a `MoveSearch` with the expert settings. The test should check that, against standard play, the true hand beats the average of its one-card substitutes far more often than it loses. Every substitute must keep positive weight, and a hand containing one of the seat's own cards must score 0.

Separately, I'll add an endgame budget, used when `tricksLeft <= exactReach`, and an explicit per-move node cap that replaces `budget * kBudgetCap` when it is set. For expert these are 300000 and 1200000 nodes. The bench needs options for both. The `Game` constructor should also seed `strongRng` from entropy, as it already does for `rng`, and a test should check that two new games draw different values from it.